Some command-line mistakes produce confusing errors. A name containing a newline, tab or other control character is printed raw, so one error spans several lines or carries invisible bytes. This happens for missing inputs, unguessable output formats, two inputs colliding on one output, bad option values and unknown options. Writing an option as `--scale=` with nothing after the `=` should be an error that says no value was given, and should not consume the next argument. An odd `--scale` such as 3 should be refused with a message listing the allowed factors. Leading zeros should be read the same way as for other numeric options.

The existing test for exact number parsing already refuses `--scale 3` and `--scale 4.0`, but it passes no message for either, so the wording is unchecked. The largest-values case passes a plain `8`. I want every error to read as one line, whatever the user typed, and to tell the user what is actually allowed. For a whole number that is not a valid factor, the message should read "wants 2, 4 or 8, not '3'". A value that is not a clean number at all, such as `4\n`, keeps the general "wants a whole number from 2 to 8" wording. I still need to check how the scale parser tells these two cases apart. Leading zeros should behave as they do elsewhere: `08` is accepted as 8, and `016` is refused because 16 is out of range.

The empty-after-`=` case matters because the parser probably treats `--scale=` like a bare `--scale` and takes the next word as its value. That would turn `--scale= 4 in.raw out.raw` into a valid run with different meaning. I'll reject it with "no value after '='" and exit status 2 for every option that takes a value. The test should cover `--scale`, `--max-pixels`, `--frame`, `--threads` and `--format`, so that no single option slips through. Where this check lives depends on how the argument library splits `name=value`, and I still need to look at that.

For control characters I want one escaping routine shared by every message that quotes a user-supplied name. It should write C-style escapes: `\n` and `\t` for the usual ones and `\xNN` for others such as 0x01. Escaping at each call site would miss paths. The cases to route through it are the missing-file error and the format-guessing message, which quotes the output name. Others are the duplicate-output message, which names both inputs and the joined target, the bad option value text, and the library's "argument was not expected" message for an unknown option. That last one may need its text caught and rewritten, since the library formats it itself.

The new test creates an input literally named `in\tx.png` and checks each case's exit status and exact stderr. It expects 1 for the missing file and 2 for the usage errors. Afterwards it checks that the directory holds only that input, which proves that none of the refused runs wrote an output.